Profiles today hold only the fixed 2932-byte record, so there is nowhere to keep the newer job settings. These are: whether each job runs in a terminal window, how many jobs run at once, the NZB location, a backup server with its login and TLS, a proxy, private posting, and the NZB title, password and category. Those settings need to be saved with the profile, and older versions must still open such profiles.

Right now ProfileData mirrors the 2932-byte record byte for byte, with padding2909 and par2Area at the end. Every field already has a fixed offset, so I can't grow the record without breaking older readers. Squeezing new values into padding would also be too tight for strings like a proxy URL or an NZB title. Older versions read only the record, so I can place a block after it. It starts with "TSKX", then a 4-byte little-endian length, then "key<TAB>value" lines. That lets old readers skip it and lets me add keys later without a layout change. I'm putting a ProfileExtras member on ProfileData with toBlock and fromBlock, and giving it defaulted equality so whole-profile comparisons still work.

The edge cases are mostly about defaults. When the block is missing, terminal stays true so old profiles keep a terminal window per job. When the block is present, terminal starts false unless its key says otherwise, and defaults() also sets it false. Values have to escape backslash, newline and tab. jobsAtOnce gets clamped to 1–16, and unknown keys are ignored. The load and save paths, plus the post-style and server dialogs, need the new fields. Tests should cover a round trip, an old profile coming back with terminal on, escaped values, and the jobs clamp.